The control window's header comments are out of date. The overview lists only the grid, paging buttons, layer buttons, mode combo, menus and status bar. It omits the page labels, the X-Y field, the take buttons and the finder of ports. The note on the take-item list also leaves out the X-Y field. Readers need to see what the window holds and which tool-bar items never widen it.

The class comment at the top of TMatrixForm's header describes the window as the grid with its paging buttons, the switching-layer radio buttons, the matrix-mode combo box, the menus and the status bar. It has fallen behind the controls. The member comment on m_takeItems says it holds "the tool bar's take items" and that they never make the window wider. layoutGrid hides everything in m_takeItems before it measures the window, so that list is probably also where the X-Y field is kept. A reader of the header would not learn that the field is left out of the width calculation, nor that the field, take buttons, page labels and finder exist at all.

I am only rewording comments so they match the code. I am not splitting the X-Y field into its own list: it follows the same rule as the take buttons and is handled by the same hiding loop, so one list with an accurate description is clearer. The matching comments in the other source files need the same wording. No behaviour changes, so no new test is needed. An existing layout test, if there is one, could still check that the items in m_takeItems, the X-Y field included, never widen the window.